The simulator's command-line tool can write a run's outputs as CSV. It has no way to see them: to look at how a chart's outputs, and with --states its states, change over the steps, you have to load the CSV into some other program. I want a `--plot FILE.svg` option that writes a picture of the run next to the usual output. The CSV and the printed report should stay as they are. If the run fails partway, the steps that ran before the error should still reach the CSV. The tool should also show the library host's warnings on stderr.

Right now main parses the options, loads the library and opens the --output file if one is given. It then calls runSimulation once, sending the CSV either to that file or to std::cout, with the report going to std::cout. Nothing draws anything. I also notice the host's warnings are not routed anywhere visible. Calling library.host().showWarningsOn(&std::cerr) right after loading fixes that. It matters more now that charts can carry uint16 and boolean ports, and conversions on those can raise complaints.

For the plot, I could make runSimulation collect the values itself, or add an observer. But the simplest way to keep the picture in step with the CSV is to draw it from the exact CSV text the run writes. So when --plot is given, I run into an ostringstream for the rows and another for the report. Afterwards I copy the rows to the real CSV stream and the report to std::cout. Then I read the rows back with readInputTable, labelled "the run", and hand that table to writeSvgPlot with a title made of the model and the chart. Without --plot, the path stays exactly as before and returns early.

Buffering has a cost. If runSimulation throws a LibraryError, the partial rows would be lost. So I catch that error, flush the rows to the CSV, and rethrow so the existing handlers still report it. I open the SVG file before the run, so an unwritable path becomes a UsageError before any work is done. Tests should check that the CSV output is byte-for-byte the same with and without --plot. They should check that a failing run still leaves the earlier rows in the CSV, and that a bad plot path gives "cannot write the plot". Reading the CSV back also needs to handle state columns when --states is on; that still needs a look in readInputTable.